A block move over many scattered records still costs too much undo memory. Each run of shifted records is stored as a span, and when the runs are short and numerous the history grows large. A move step should cost about a bit per queue position at most, so big scattered moves stay cheap to keep in history.

Today a Move step keeps `spans`, one Span per run of consecutive shifted positions, plus `offset`. `apply` walks each span and shifts every record in it. `bytesOf` counts `spans.capacity() * sizeof(Span)`. When the moved records are scattered, most spans hold a single position, so the cost grows with the number of runs. The existing test only asks for under 100,000 bytes, a limit its message ties to 10,000 scattered positions at 8 bytes each.

I'll add a `marks` vector to Step, one bit per position of the queue before the move. `record` keeps it in place of `spans` only when `spans.size() * sizeof(Span)` is larger than `(nb + 63) / 64` words. That way contiguous moves keep their compact spans. `apply` has to walk the set bits with `countr_zero` and shift those records, and `bytesOf` has to count `marks`. The test should then expect under 4,000 bytes for the 20,000-position case and still undo and redo exactly.